Two problems with how the connectivity probe runs the system's ping program. First, if the application was started with SIGCHLD ignored, which some launchers do and which exec passes on, the kernel reaps ping as soon as it ends. The probe then cannot read its exit status, so a reachable address is never reported as answered. Second, ping runs with a privilege of its own but inherits every descriptor this process holds without close-on-exec, including libcurl's sockets. It should get only its standard streams.

EchoByPingProgram spawns ping with posix_spawn. It points descriptors 0, 1 and 2 at /dev/null and resets the signal mask and dispositions for the child. It then relies on waitpid (through AwaitExit) to learn the exit status, where 0 means a reply came. If SIGCHLD is SIG_IGN in our process, the kernel discards the child's status, waitpid finds no child, and the attempt cannot count as answered. The child's own signal setup does not matter here, because the disposition that counts is ours as the parent. I will check SIGCHLD once, with std::call_once because probes run concurrently, and reset it to SIG_DFL only if it is currently SIG_IGN. A handler someone installed is left untouched. Making this a process-wide change is acceptable because nothing else in the program relies on SIGCHLD being ignored. The alternative, blocking or tweaking signals per call, would make concurrent callers race over a process-wide setting.

For descriptors, the file actions only reopen 0 to 2, so everything else open without close-on-exec leaks into ping. That includes libcurl sockets and descriptors from other lookups in flight. Marking each descriptor ourselves would race with other threads opening new ones. posix_spawn_file_actions_addclosefrom_np(3) closes the rest in the child at spawn time. If it fails, I destroy the attributes and file actions and return Attempt::Failed. Spawning anyway would leak the descriptors.

The tests should cover both problems. One uses a fake ping script that lists /proc/self/fd while the test holds an extra descriptor open, and checks that only 0, 1 and 2 remain. Another sets SIGCHLD to ignored and expects a probe through a succeeding fake ping to count as answered.